When a cell's host name has non-ASCII characters, the converted host is copied into the request URL as-is. A host that also holds blanks or control characters can then give a malformed URL. Such hosts should be refused with a clear error naming the host, and the converted host should be escaped like other URL parts.

Right now RequestUrl percent-decodes the host. If HasHighBytes is true, it converts the host to an ACE form with libidn2, trying IDNA 2008 and then the transitional rules, and appends the result with a plain out += ace. Every other host goes through AppendUrlBytes. So the IDN path never checks for a space, a byte below 0x20 or DEL in the decoded host. It also skips the escaping the ASCII path gets. Whatever the converter passes through ends up raw in the URL.

I want to reject those bytes before calling idn2, since they can never be part of a valid host name. The error should quote the host, "holds a blank or a control character". It should clear out and return false, the same way the conversion-failure branch does. I will also route ace through AppendUrlBytes so both paths write bytes the same way. The ASCII path does not get this check, and it probably deserves a look too.

Tests should cover a non-ASCII host with a space, with a tab or other control byte, and with 0x7F; each must fail with an empty out. A plain IDN host should still convert to the same punycode URL as before.